Text exports write the list's text straight to the file with CR LF line ends. A list holding Cyrillic or Japanese has no proper file encoding, so it does not come back cleanly on import. Exports should stay Windows-1252 when the text fits, which older readers expect. Otherwise they should use an encoding that keeps every character and that the import reads back.

Today writeText hands withCrLf(text) to SaveFile::write unchanged. The list text is UTF-8 internally, so the file gets raw UTF-8 with no marker. Older readers expect Windows-1252, and the importer probably has to guess. I want one step that picks the file bytes. If Cp1252::encode can turn the whole text into the code page, the result is written as ANSI. If not, the original UTF-8 goes out with the EF BB BF byte-order mark in front, so the importer can tell it apart. The conversion runs after withCrLf, and CR and LF are ASCII, so the line ends are the same either way. Pure ASCII comes out unchanged through encode's fast path. I'm not going to strip the characters that don't fit, because that loses text. An always-UTF-8 file would fail the older readers.

The test should round-trip a Spanish, a Russian and a Japanese list. Only the non-Spanish files should start with the byte-order mark. Each file should hold the word in its expected bytes, and every pair and wrong answer should import back equal.